The MainWindowTest case MenuPatternsFollowTheCommands spells out the same nine menu command numbers twice. One copy checks that the items are disabled after the answer is opened, and the other checks that they come back after reset. Nothing says what the group stands for. If either copy is edited alone, the two checks stop matching. The test should name the group once and say why those items are held back.

Today the test walks two identical brace lists of commands, 1114 through 1116 and 1118 through 1123. After kCommandOpenAnswer it expects each one to be disabled. After the reset that brings the status back to "reset the solving" it expects each one to be enabled again. 1117 is deliberately left out because it stays enabled after the answer opens. That exception is easy to lose if someone retypes the list.

I'll declare a single local array called solving before the first loop and reuse it for the second. I'll add a comment that these are the solving and express items, which wait for the board to be erased. I'm choosing a plain local array over a shared constant in a fixture because nothing else in this file is known to need the set. The loops stay as one-line range-fors, and streaming the command number keeps failure messages useful. The test's coverage doesn't change: the same numbers, the same expectations, and the same checks on 1117, on 1110, and on the erased cell. This fits with one neighbouring test file, which is being tightened by folding repeated expectations into a shared helper.